Extracting into a target that already has files can change files outside the target when one of those files is a hard link. If a piece name in the target (for example TGA/0000_m0.tga) shares its data with a file elsewhere, an overwriting extraction should not touch that other file. The piece should take over the name in the target, and the other file should keep its old bytes. The existing guarantees about symbolic links should also hold when --overwrite is given, not only in the default mode.

The hostile-target test currently plants three symbolic links: a directory link at BIN, a link at a piece, and a link at result.log. It runs a plain extract and checks that nothing under "elsewhere" changes. That leaves out hard links, which look like ordinary regular files, so a symlink-status check cannot catch them. An overwriting write that opens the existing name and truncates it would go straight into the shared data. Without --overwrite an existing piece is probably refused anyway, so a hard-link case only means something on the overwrite path. For that reason I run every case with --overwrite, which also makes the symlink cases cover that path.

I add a fourth case that hard-links TGA/0000_m0.tga to elsewhere/file.bin and mark it by looking for "hard" in its description. Each target directory is named from the first character of the link path, so this case would share "out-T" with the piece-symlink case. It gets 'h' instead. For this case I expect exit code 0 and an unchanged snapshot of "elsewhere". The link count of the outside file should drop back to 1, which shows the name was replaced rather than written through. The piece in the target should hold Members()[0].data. On the code side, the piece writer probably has to write to a temporary file and rename it over the name instead of reopening the existing entry. That still needs a look.

The result.log and other symlink branches keep their current expectations. I still need to check that they hold under --overwrite, in particular that the log still replaces the link itself and leaves a regular file.